The error type that the disc image readers (.toc, .cue, .nrg) throw when an image cannot be opened does not follow the project's naming convention for exception types. It should be renamed to match, EImageError, consistently everywhere it is thrown or caught. Callers that catch image errors will need the new name. Messages and behaviour must stay exactly as they are.

Today the .toc reader throws ImageError in three places. TocLayout::Fail wraps a message with LineMessage and the path. OpenFiles catches the error raised while opening each named file and rethrows it, so the message carries the .toc path and line. OpenTocImage throws when the FilesStamp shows the files changed while they were being opened. The cue scanner, libcue checks, layout builder, tokenizer/parser and NRG reader all use the same type. I'll rename it everywhere in one go and not keep an alias for the old name. Two names for one exception would blur the convention, and an old name that still compiles would hide callers that were missed.

The catch in OpenFiles matters most. If it keeps the old name while the throw inside OpenImageFile uses the new one, errors would escape without their line prefix. The type's definition and any catches elsewhere in the project still need a look. The longer name pushes some throws over the line limit, so those get reflowed: the NRG Refuse helper no longer fits on one line. A test should open a .toc that names a missing file, then check that the error is caught under the new type and that its text is unchanged, still prefixed with the .toc path and line.